In a window over a long body, dragging selected text does nothing useful. Drops are switched off on the body item, and a press inside the selection just drops the selection and places the caret. The cause is that a drag handled only by the window's item would change the window and not the document. Users should be able to drag a selection and drop it elsewhere in the body, or into another program, as they can in a short document.

A second problem: the status bar's line number outside the window counts each earlier paragraph as one line, so it jumps when the caret crosses the window edge. It should show a believable line count across the whole body.

Today the control handles the long-body window defensively. `updateWindowing` calls `setAcceptDrops(false)` on the window's item. `beforeEvent` clears the selection on any unshifted press in the body, so Qt's own text drag never starts. That drag would only move text inside the window's copy, and the window would then disagree with the document. So I want the control to own the drag for the body. It should notice a press on the selection, start a QDrag once the mouse moves far enough, and on a drop compute a body position and edit through the document. I will keep this in a separate TxControlDrag.cpp. The handlers `onDragPress`, `onDragMove`, `onDragRelease`, `startBodyDrag`, `dropIntoBody` and `acceptDragOver` hook into `beforeEvent`/`afterEvent`. `m_dragPress`, `m_dragging` and `m_droppedHere` carry state between events. `m_droppedHere` tells a move within the body, where the source text is removed by the drop's own edit, from a move out to another program, where we delete the selection ourselves.

The drag's payload should be the same as the clipboard's: RTF, HTML and plain text. I will factor that into a static `mimeOfSelection` and reuse it from `clipboardAction`. `dropActionFor` chooses copy or move from the event, probably from the modifiers and whether the drag came from us. `overBodyText` and `bodyPositionAt` map viewport points to body positions through the window, so a drop outside the body's text is refused. Because a pointerless test platform cannot run QDrag::exec, I will add a `setDragRunner` hook mirroring `setDialogRunner`. Tests can then drop where they like inside the runner.

The edge cases need care. The drop point can fall inside the dragged selection itself, which should do nothing. The drop position has to be adjusted when the removed source lies before it. A press with Shift must still extend the selection. `onMousePress` runs first, so existing press handling still wins. A release without movement must place the caret, as the old code did.

The line count is the other half. `currentLine` returns `blockNumber() + 1` outside the window, and inside it adds the window's lines to the number of paragraphs before it. Both undercount wrapped paragraphs. The page pieces already lay out text outside the window in `pageOutsideWindow`. I will give `TxInicioTramo` a lines field, keep in `m_windowLines` the count before the window's start, and store a line on `OutsidePage`. Before an exact count arrives, `m_windowLinesPerBlock` gives an estimate. `shiftStart` moves the stored start through edits before it, and `m_bodyBlocks` tells how many paragraphs an edit added. `linesFrom` replaces the old loop.

Tests should pin down several things. A drag within the body moves the text in the document, not just the window, and undoes in one step. A copy-drag leaves the source alone. A drag whose drop lands outside the body removes the source only on a move. A drop onto the selection is a no-op. Finally, the line shown just inside and just outside the window agrees with a fully laid-out count.